When a card is pulled or re-plugged while its initialisation is still running, or when the library shuts down mid-initialisation, the release can get lost. The device may keep the communication channel and serial ports open with nothing left to close them. Ports whose removal is watched are also never stopped being watched once closed. An exit requested during an initialisation should run as soon as that initialisation ends. Shutdown should leave nothing open. A failed initialisation should leave the device NotFound and report a device error to the client. Leaked ports block the next plug-in of the card.

Today Device::Init refuses to run if the state is already found or if initialising_ was already set, which it checks with an atomic exchange. It then takes the library lock and opens the platform and the connection. Nothing ties an Exit to that window. Exit can arrive from card detection or from shutdown while Init is still working. It then sees no open channel, does nothing, and Init afterwards leaves everything open. UpdateCardState makes the same mistake from another side. On type 1 or 3 with the state below found, it calls ResetValues(true, notFound), which only forgets values. A device made Searching by a quick re-plug may still hold the old card's ports, and these are dropped rather than released.

The atomics alone cannot close this gap. Exit reads a flag, Init clears it, and the exit falls in between. I want one small mutex, lifecycleMutex_, to guard initialising_, exiting_, a plain channelUp_, a closing_ flag and an optional pendingExit_ together. BeginInit checks closing_, the state and initialising_ under it. EndInit records whether the channel came up, clears initialising_ and hands back any pending exit, all under the same mutex. Init then runs that exit itself. Exit, when it finds an initialisation under way, records its kind in pendingExit_ instead of acting. Nothing but logging and state reads is called while the mutex is held, so it cannot form a cycle with the library lock. The library lock itself moves inside Init and covers only the platform and connection work. I considered holding the library lock across all of Init and Exit instead. But Exit is reached from detection callbacks, and the communicator waits on work that already uses that lock, so that path is more likely to deadlock.

Shutdown needs a barrier. BeginShutdown sets closing_ so that no new initialisation starts, and EndShutdown clears it again so that a later Initialize works. Shutdown then calls Exit. If an initialisation is running, it logs that and lets the communicator's stop wait for it. If the channel is still held afterwards, because the initialisation overran the stop, it calls Exit again. HoldsChannel exposes channelUp_, and Initialising exposes the flag. UpdateCardState uses both: when either is true it goes through RequestSafeExit and does not just reset.

The port watching needs the other half. DeviceHost gets UnwatchPort, and Device forwards it the same way it forwards WatchPort. The GPS modem calls it when closing each port, and it now closes whichever port is open even when the service is not running, since a failed port may have left its partner open. Whatever implements DeviceHost must add UnwatchPort as well. Test doubles of the host probably need it too, which still needs a look.

Tests should cover these cases. An Exit issued while Init is blocked inside platform.Init runs exactly once when Init returns, and the platform and connection end closed. Init during shutdown returns 1 and opens nothing. Shutdown racing an initialisation leaves HoldsChannel false. A re-plug during initialisation releases the ports. Each watched port is unwatched when closed. A failed Init leaves the device NotFound and sends a QdErrorKindDevice error.